At start-up the working site list (rsslist.opml) is only read once Form_Load runs, after the main window has been built, so a large list adds its full read time to start-up. The list should be read while the window is being built. The loaded list, and the way an unreadable list is kept and reported, must stay exactly as they are today.

Today frmMain::Form_Load calls LoadOpml(state, path, &loadError) on the working list in sequence, after the main window exists. Nothing reads the file earlier, even though its path and the fetch byte limit are known as soon as AppWindows is built. I want AppWindows to own a read-ahead object beside InstanceLock, exposed through an accessor like instanceLock(). main can then start it with the program file and fetchOptions.maxBytes just before Form_Load. Form_Load asks it for the result for the path it is about to load and applies that result. If nothing comes back, for instance because no read was started or the path differs, as on a first start that loads the starting list, it falls back to LoadOpml.

The result has to carry both the ok flag and the OpmlLoadError. That way an unreadable list follows the same keep-and-report path in both cases. Tests should run the first two unreadable-list cases both with and without a read ahead, and the next two one way each. They should also start a read ahead on a first start, whose list is not the one loaded, and check that the starting list still wins.